The playback tests repeat checks that other suites already own. The wave playback tests build several separate malformed WAV images: one with no data chunk, one with a data size far past the file end, and one with a zero block alignment. Each image re-tests a parser refusal reason that the format parser's own tests are responsible for. A few sound playback cases also go over ground that is probably covered closer to the mixer. Each refusal reason should be asserted in one suite only. Playback tests should only confirm that a refused file is reported and plays nothing. The result should be a test suite that is shorter and easier to maintain.

The playback test file holds its own copy of a helper that builds a wave-format record. It writes the tag, channels, rate, bytes per second and block alignment, then, unless the short form is asked for, the bits, the extra-size field and the extra bytes. The shared test header has a separate `Fmt` that builds its chunk body by hand. The format-record parser tests also write their records with hand-packed bytes, including a literal 14-byte string for the short form. That gives three ways to spell the same layout. Once the record builder lives in the shared header, with the short-form flag defaulting to false and `Fmt` reduced to the first 16 bytes of a record, the local copy has to go. Two definitions with the same signature would clash. The existing call `Record(1, 1, RATE, 2, 16, false, "xx").substr(0, 19)` still works against the shared version because it passes every argument.

The larger problem is duplication. In `UnplayableDataIsAnInvalidFileAndEndsAtTheNextPass`, several RIFF images probe separate parser refusals: a format chunk with no data, a data chunk claiming 100000 bytes, and a zero block alignment. `DamagedFilesAreReportedOnceWhenLoadedAndPlayNothing` repeats the no-data and oversized-data images under file names. The playback path does not care why the parser refuses an image, only that it does. What matters there is that the failure is reported once and nothing is heard. So I keep one refused RIFF image, the oversized data chunk, in the unplayable list, with a comment saying the parser's tests own the reasons. I drop the other two. The garbage MP3, the ID3-tagged garbage, the bare "RIFF" and the truncated record stay, because they exercise separate routes: MP3 detection and the format-header error.

In the damaged-files case, I keep the cut file, the text file and the short tagged MP3. The no-data and long WAV files go, because a cut prefix of a good file already covers a WAV that fails at load. I considered keeping one RIFF-level refusal there too. But the cut file already reaches the load-time report, so a second WAV refusal only re-asks the parser.

I also drop `LibraryLoopsPlayTheRepeatsInTheMixer` and `PlaybackRateOverrideChangesThePitch`. They check that a library loop becomes the mixer's sample loop count and that a rate override doubles the pitch and then clears to 0 after playing. I believe the mixer-level tests own the looping and resampling, but I still need to check that each of those facts is asserted somewhere before deleting them. If the reset of `GetPlaybackRate` to 0 after play-out is not pinned elsewhere, it should move rather than vanish.

Edge cases to watch: the shared `Fmt` now drops its extra parameter. Any caller that passed extra bytes would stop compiling, so I need to grep for such callers. `Fmt` also now truncates to exactly 16 bytes, so images built with it keep the same size as before. The zero-alignment refusal must stay covered in the format-record tests. That suite already asserts the short and long forms and their size limits, and it can now use the shared builder. That builder gives the short form as `Record(0, 1, 22050, 2, 16, true)` and the long form with the two extra bytes "\xF9\x03", which the old hand-packed value 1017 also stood for.

After the cleanup, the playback tests should still pin down three things. First, every remaining unplayable case yields an invalid-file result and ends on the next pass. Second, every remaining damaged file is reported exactly once at load and plays nothing. Third, the parser suite alone asserts which specific images are refused and why.